When the controller switches the selected texture between showing the level as the file holds it and showing it with its unsaved imports, nothing tells listeners. A toggle or label in the window can say "as read" while the picture shows the imports, or the other way round. The controller should announce each actual change of this state.

At present asReadShown_ is assigned directly in several places: forgetShown clears it, selectTexture and showEditedTexture recompute it from asReadWanted_ and selectedHasUnsavedImport(), and showAsReadIfWanted compares the new value with the old and redraws only on a change. None of these emit anything, so a view can only learn the state by polling showsAsRead(). A save that leaves nothing unsaved drops the as-read view quietly, and that is the case most likely to leave a UI stale.

I want one private setter, setAsReadShown, that returns early when the value is unchanged, otherwise stores it and emits a new asReadChanged(bool) signal. It returns whether anything changed, so showAsReadIfWanted can keep redrawing only then. Every direct assignment goes through the setter, and redundant sets stay silent. Tests should check that turning as-read on while an import is unsaved announces exactly "as read", and that a save that clears the unsaved import announces exactly "with imports".